The high-contrast test for the focused radio panel has a weak check of the normal look. It only asserts that the panel's edge pixel is not the highlight colour. It should assert that in the normal look the focused panel draws no focus at all, so a stray frame in any other colour also fails.

Right now the test clicks offset1, confirms offsetPanel has focus, and samples the pixel at x 0, halfway down. It then only checks that this pixel differs from ColorToRGB(clHighlight). That proves the normal look uses no highlight frame. A dotted rectangle, a dark border or any other focus marking at that spot would still pass. The claim I want is stronger: in the normal look the edge pixel is just the panel's own face colour, ColorToRGB(offsetPanel->Color()).

I'll store that sampled pixel as normal and compare it for equality with the panel colour, with a message saying the normal look draws no focus. The highlight constant then moves below Look(true), since only the high-contrast half uses it. The loop over x at 0, 1, Width()-2 and Width()-1, and the check that x 2 is the panel colour, stay as they are. A similar high-contrast test elsewhere is being adjusted to sample against the window face above the control. So the goal across both is to compare against the real surrounding colours.